When another program holds the clinic database file, running a different query on one of the incremental lists gives the user no clear sign of what happened, and the list's behaviour in that case is not pinned down. The user should get exactly one notice saying the read failed. The rows already shown should stay as they were, and the list should read normally again once the file is free.

The incremental list tests already cover reading, waiting for the rest of the rows, and a short database wait limit used around an update. Nothing yet covers a read that starts while the file is locked by some other process. In that situation the list has to stop reading instead of hanging, raise a single notice whose text begins with the read-failed wording, and leave the grid exactly as it was. It must not be cleared or half-filled. To hold the file from outside I need a helper that takes the lock on databasePath() for the length of a scope. It probably sits with the run-environment support, so the test file needs that header included.

The test runs over every case in lists_data(). It opens the window and waits for the first read to finish, then records the rows shown. Inside the held scope, with a short wait limit, it switches to the second query and checks that the model is no longer reading. After the scope it checks that the NoticeRecorder holds one notice, that its text starts with kReadFailedText, and that the rows are unchanged. Running the second query again then has to match fullRead of secondSql, which shows the failure leaves nothing behind.